When the window's thread is held up, Timer1 fires late and every queued edge lands in a single tick. The frequency readout, and the highest and lowest values, then show a multiple of the true rate. Early ticks skew it too. Readings should reflect edges per real second.

Today Measurement::Timer1_Timer shows state.FREQUENZ / 2 as the frequency and compares wholePulses(state.FREQUENZ) against FMax and FMin. It assumes each tick covers exactly one second. A late tick after a 2 s stall would show triple the rate and push FMax up wrongly. The fix is to time each tick. Measurement will take a clock, read it in prime() and on each tick, and divide the edge count by the elapsed seconds, rounded to whole edges, when the gap is more than 50 ms off one second. Within that band, on-time readings stay exactly as they are. There is no previous tick before prime(), and a clock that does not move forward gives no gap to divide by. In both cases I keep the raw count.

HAUPT constructs Measurement, so its constructor has to accept a clock and pass it through. The default is steady_clock::now, so production callers stay unchanged. The window test's Window needs a clock that advances one second per call, so its readings keep their present meaning. A handler test should walk through ticks at 3 s, 1.2 s, 0.5 s, 1.04 s, 0.96 s, 1.06 s and 2 s, checking the shown text, FMax and FMin at each step.